Rotating a block before and after the transform is slow because the in-place rotation moves bytes one at a time, and this cost lands on every block in both directions. The rotation should be done with a few bulk copies instead. The output must stay byte-for-byte identical, so existing data still round-trips.

Today `transform_block` rotates `block_buf` left by `c.rotation` with `std::rotate`. `inverse_transform` undoes it by rotating left by `length - rotation`, where `rotation = c.rotation % length`. On plain bytes, `std::rotate` ends up moving them individually, which is a cost on every block. Both call sites rotate the same buffer, so I am writing one helper, `rotate_block(n, k)`. It copies the first k bytes aside, uses `memmove` to shift the remaining n − k down, and copies the saved bytes to the tail. For the aside space I am using `g_engine.scratch_buf`, which holds nothing while a block is rotated. That avoids a new allocation or a stack buffer sized to the block.

The helper assumes 0 < k < n. On the inverse side that holds: a nonzero `rotation` taken mod `length` gives k in (0, length). On the forward side only `c.rotation != 0` is checked, so I still need to confirm that the rotation is always below n there. I also need to confirm that `scratch_buf` is at least as large as any k. A test should round-trip blocks of several sizes through both functions, with rotations near 1 and near n − 1. It should also check that the rotated bytes match what `std::rotate` produces.